When the create wizard starts an archiver run, the console window has no job-specific name, and nothing states what the job is before the script's own output. The console should show the exact script just written. Its window title should name the action and archive, and a heading line should show the full path.

Today the launcher's StartRunBat takes no arguments. It only starts whatever run.bat sits in the current folder, so the terminal cannot tell which job it runs or what to call its window. The recording launcher in the GUI tests captures the file contents at start time, but nothing describes the job itself. I want the launcher to receive a job that carries the exact script bytes, a window title such as "Arkvel Archiver – Create photos.qzm", and a heading such as "Create" followed by the target path. Passing the bytes directly means the console uses what was written, rather than re-reading a file that something else might have changed in the meantime.

Every Launcher implementation and every caller of StartRunBat has to change to the new signature. That includes the recording launcher and the Windows and xterm tests. In this test I pin down that the recorded job's script equals the expected script, that the title uses the en dash and the archive's file name, and that the heading holds the full target path built with path().